The numeric source codes that tell the memo viewer which record type's text to load are defined as an enum inside the TMemoForm dialog class. Any form that wants to open a memo, such as the diagnosis and health-insurance forms and the tests, must therefore depend on the dialog class just to name a source number. These codes should live in a small standalone definition that callers and the viewer can both use, so that the meaning of each source number sits in one place apart from the dialog. Behaviour of memo loading must not change.

Right now TMemoForm declares a public enum Quelle holding the source numbers Arznei, Ereignis, Krankenkasse, Therapie, Diagnose, Geraete, Literatur, ArzneiEditor and GeraeteEditor. In the implementation, sources() builds a static map keyed by those enumerators, and each entry gives a table name, an id column and a list of text columns. LoadMemoText takes the source as a plain int, so the enum is really only a set of named constants. Callers like TDiagnoseForm::cellClicked and TKrankenkasseForm::cellClicked write TMemoForm::Diagnose and TMemoForm::Krankenkasse, which ties the number's name to the dialog class.

I'll move these constants into a separate header, ViewerSources.h, under a viewersource namespace, and delete the enum from the class. The header comment on LoadMemoText will point to viewersource instead. I'm not keeping a forwarding enum or alias in TMemoForm, because two places naming the same numbers is exactly the coupling I want to get rid of. LoadMemoText stays with an int parameter, so no signature changes and unknown numbers are still passed through as before. The viewersource values have to keep the same numbers the enum had (1, 3, 8, 12, 20, 25, 28, 35, 49). Those numbers probably appear in stored or passed-around data, so keeping them identical keeps every lookup the same.

In the memo form's source file I'll include the new header and rekey the map with the viewersource names. Each table name, id column and text column list stays exactly as it is. The diagnosis form, the health-insurance form and the test file each need the new include and the renamed qualifier. Other users of TMemoForm:: source names probably exist, for example for Arznei, Geraete or Literatur. I still need to search the project for those, since any one I miss will fail to compile.

The existing test already covers what matters. With a bad key, LoadMemoText on the Diagnose source shows "Falsche ParameterÜbergabe(Memo)", and with "KK16" it leaves text() empty. Once it builds against viewersource::Diagnose and still passes, I know the map lookup by number behaves as it did before.